When the headless simulator runs a scenario with the panel turned on, its screenshot steps still capture only the device's frame. Screenshots should show the whole window the front end paints, with the device and the panel beside it. Only then do scenario pictures match what a user sees, and the panel's state can be checked from them.

Today RunScreenshot flushes any deferred frame and then calls WriteScreenshot with the core and the scale, so it can only ever write the device's frame. The step context that StepContext carries has no notion of a front end's window. The headless runner already knows how to paint the panel beside the device, through PaintWindowPicture, but the scenario code can't reach it. I don't want the scenario layer depending on a front end, so I'll declare a WindowPicture callable in this header. It takes the core and scale, fills a Picture, and reports an error. StepContext gets one of these, and ScenarioRunner gets a setter for it. When the callable is set, the screenshot step paints through it and writes the result with WritePngFile. When it is empty, the step keeps the old WriteScreenshot path.

The header needs functional and the Picture header. A failure in either painting or writing has to surface through the same "cannot write" message. HeadlessRunner sets the callable only when the panel option is on. A test should run with both --panel and --scenario and check that the screenshot's width is kClientWidth plus kPanelWidth.